When the game is installed, `menajer-odt check-set` run on the user's own data folder ($XDG_DATA_HOME/menajer/veri) reports every file the user has not overridden as missing. It does that even though the game itself fills those gaps from the installed data set. So a user who has edited only takim.tdt cannot check their set the way the game will actually load it.

check-set should read the user's own folder the same way the game does. A file missing there should be taken from the installed data set. The output should say where each checked file came from. Any other folder should still count a missing file as a problem.

Today runCheckSet picks the folder and steps into its database/ subfolder if there is one. It then builds the three paths by joining that folder with oyuncu.odt, takim.tdt and tarih.trh. A file that is not there fails in checkFile as "cannot read", and the exit status is 1. That is right for a standalone data set. For the user's own folder of an installed game it is wrong, because the game layers that folder over the installed veri/database. The help text only says "A missing file is a problem", so it needs the exception spelled out, plus a note that each file is named with its source.

I'll add a small helper that works out which folder each file comes from. It uses folders::userFolder and folders::userData to find the user's own database folder. It uses folders::installedTree()/"veri"/"database" for the installed set.

The folder given is treated as the user's own only when fs::equivalent says it is the same folder. A plain string comparison would miss a path with a different spelling. Passing an error_code keeps a nonexistent path from throwing. The fallback is used only if the installed directory actually exists.

For each of the three names the helper does one of two things. If the user's file exists, it prints "<path>: the user's own". Otherwise it prints "<installed path>: installed, as <own> lacks it" and returns the installed path.

Outside the user's folder nothing is printed and the path is the same as before, so the old output stays the same for other folders. I'll resolve all three paths up front, so the origin lines come first, before any check output. Normalising the installed path keeps the printed names clean.

Edge cases:
- If no user folder can be determined (userFolder is empty), the helper falls back to the old behaviour.
- Files that are partly overridden are the main case. The team file is checked against whichever player file was chosen, installed or not, so a squad naming an id the installed players lack is still reported.

The test should copy the built tool into a prefix/bin tree next to a prefix/share/menajer/veri/database. That way the tool counts as installed, assuming installedTree is derived from the binary's location, which I should confirm. XDG_DATA_HOME is set to a scratch folder. It needs to pin down:
- the exact order and wording of the three origin lines;
- that a user team file naming player 13 fails against 12 installed players;
- that adding the user's own 20-player file makes the set sound, with the calendar still installed and the last line reading "<own>: a sound data set";
- that an unrelated folder containing only takim.tdt still fails with "oyuncu.odt: cannot read" on stderr.